When a firmware row starts a download or an installation, its Update button stays unavailable for minutes. If keyboard focus is on that button, focus is stranded on a dead control. Focus should move to the row's next usable control, such as Cancel when the row offers one, so keyboard and screen-reader users can keep working.

Right now updateWithModel refreshes the labels, tooltips and reader descriptions and lays out the views. It does nothing about focus. Once the row enters a long-running state, m_updateButton is held for the whole download or install, and any focus sitting on it just stays there. The states that hold the button are upgradeState 4 and 6, which I take to be downloading and installing. The check compares those exact values after layoutViews, so any Cancel button is already in place when focus moves.

I'd rather not move focus to Cancel by hand here. The row may have no Cancel, and the page owns the focus order. So I'm handing the job to a shared page-focus helper, passHold, given the held button. That helper is new and still needs writing. It should do nothing when the button doesn't hold focus, and otherwise pass focus to the next focusable control. Tests should check three things: focus moves to Cancel on a transition into 4 or 6, focus is left alone when it is elsewhere, and other states do nothing.